Checking in a file that the library link cannot carry gives the user no sign. This covers a file over 2 GiB, an unreadable file, a name the library rejects, or a dropped connection. Nothing reaches the library, and the user is left thinking the check-in worked. The user should get a clear message that nothing was checked in.

CRowListView::CheckIn gathers the documents, asks whether to proceed if some are missing, and then calls document_.SendCheckInDocuments. It ignores the return value. From the message I plan to show, I take it the send can fail for a file larger than 2 GiB, an unreadable file, a name the library does not accept, or an ended link. I should confirm that it reports any of these as false and sends nothing. In that case I will refuse with a new message, using the same Refuse path the view already uses for other refusals. It stays in the view because the user-facing text lives there alongside the other messages.

The end-to-end test should pin down two things. First, a file resized sparsely to 2^31 bytes produces the new notification, and the check-in counter stays at 0. A sparse file keeps the test from actually writing 2 GiB. Second, after the file is truncated back to its real content, the normal check-in still succeeds, so the failure leaves the view usable.